Lists of team, player and club names are sorted by raw bytes, so an accented name like "Équateur" ends up after "Uruguay" and "Zoé", at the very bottom. The club picker in the transfer dialog also sorts differently from the other lists. Names should sort the way a French reader expects, with accents and case folded and ties kept in a stable, predictable order. This should apply consistently across all these lists.

Today most callers do their own std::stable_sort with a plain operator< on std::string. That covers the team list, the day's teams, the quick-entry choices and the keys in TListe::TrieItems. The transfer dialog instead uses QStringList::sort with Qt::CaseInsensitive. Byte order puts every UTF-8 accented capital after 'Z', which is the bug. CompareTexteSansAccent already gives the order I want: folded key first, raw text as tie-break. But calling it from a comparator would fold both names on every comparison. So I'll add a template helper next to it in this header, TrieParNom. It takes the vector and a name accessor, folds each name once with CleSansAccent, and stable-sorts an index of keys by folded key and then raw text. Then it moves the items into their new order. Because the sort is stable, items with identical names keep their relative order. TrieItems relies on that: it reverses first so equal keys end up in reverse arrival order. The header needs <algorithm> and <vector>.

Every caller switches to the helper. The dialog builds a std::vector<std::string>, sorts it, and adds each entry to the combo box, and its file gains the Texte.h include. Tests should pin down the full order of a mixed list such as Elodie, Émile, Eric, eric, Ève, Uruguay, Zoé. The team-list test should show Équateur placed before Uruguay.